Several files each carry their own hand-written SSE2 loops for scanning and converting UTF-16 text, such as spotting control characters and invisible marks, narrowing, widening and finding ASCII runs. Each one is wrapped in `#if defined(__SSE2__)` and has a scalar fallback next to it. That duplicates subtle intrinsics code, lets the vector path and the scalar path drift apart, and ties every caller to one instruction set. The check for whether a text survives cleaning should behave exactly as it does now, including for names, but it should get its fast path from one shared place instead of its own copy.

In `kept_by_clean`, the current code rejects text that is over `limit` or has a blank (space or U+3000) at either end. It then runs an SSE2 loop that skips blocks of eight units in which nothing needs a closer look. A unit needs a look if it is a control below 0x20, falls in U+200C..U+206F, or, when `name` is set, is '>' or '|'. When a block fails, or when fewer than eight units remain, a scalar loop rechecks unit by unit. It calls `is_removed_char` only for units inside that range. The same pattern of intrinsics plus fallback shows up in other files: `assign_utf8`, `copy_ascii_run`, `any_wide`, `put_narrow` and others. I want all of it moved into a shared `base/text_scan.h`.

Here I plan to call `base::scan::first_to_look_at(s, name)`, which returns the index of the next unit worth inspecting, or a value no smaller than `s.size()` when there is none. I inspect that unit and continue from `i + 1` on the rest of the string. The scan only points at candidates. A unit in the marks range may still be one that normalisation keeps, so the final call stays with `is_removed_char`. I drop the range guard before that call. I assume `is_removed_char` answers false for everything outside the marks, but I still need to confirm that. This approach is better than keeping a local scalar loop because the vector and scalar paths then live in one place, and every caller gets the same rules.

Edge cases to cover: the empty string, where the loop never runs, and a hit in the last unit, where `substr(i + 1)` is called with `i + 1 == size()`, which is allowed. Marks at U+200C and U+206F and just outside that range. '>' and '|' with `name` both on and off. A hit in the last unit, and texts shorter than eight units. Tests should compare the new result against a plain per-unit reference over these inputs, and ideally over random strings too.